The caption angle fields have sign labels that invite typing "+30", but the angle parser rejects a leading plus sign. A title angle typed as "+30" is read as 0 and saved to the frame file as Angle=0. Users should get the angle they typed, so "+30" should be saved as Angle=30.

Today angleValue hands the angle text straight to parseInteger and returns 0 when that fails. "-30" parses, but "+30" probably fails, so the saved frame ini carries no rotation. I will have angleValue strip exactly one leading '+' when more characters follow and the next character is not '-', then parse the rest. I am not loosening parseInteger itself, because it likely serves other integer fields where a plus sign has no invitation.

The edge cases need care. A lone "+", "++30", "+-30", "-+30", " +30", "+ 30" and "+30度" must all still give 0. "+0" gives 0. "+2147483647" reads fully, while "+2147483648" overflows to 0. These go into the DialogValues table test, and the header comment should mention the allowed sign. In the editor's save-as test I also set the title caption's angleText to "+30" and expect "Angle=30\r\n" in the written ini. That pins down the whole path from the dialog value to the file.